The bench database generator can only write plain Jet/Access files, so there is no way to measure extraction from a password-protected Access database. Real users open Office-encrypted .accdb files, and the expensive part there is the key derivation and decryption, which the current benchmarks never touch. I'd like a new shape, selected as `encrypted` on the command line, that writes a table of photo pictures into an Access 2016 database encrypted the way Access itself does it, with a fixed password. It should be listed in the usage text alongside the other shapes.

Today the tool takes an output path, a record count and a shape name: mixed, small, large, big, photos, documents, huge or portraits. Each shape builds a database through the jet writer. None of them writes an encrypted file. Separate work makes an encrypted .accdb open and decrypt once per use, so it is worth having a benchmark input where that open cost is real. That means the same cipher and key-round settings Access uses, not a cheap test setting like the 128-bit Agile one the unit test picks.

I'll add an `encrypted` branch that returns early, before the documents branch, so it shares no state with the other shapes. It builds a `DatabasePlan` in `Format::Ace16`, because encryption here is an ACCDB feature. The plan has one table, "Pictures", with an ID Long column and a Picture OleObject column. Each row wraps `MakePhotoBmp(path, i)` in `BuildPaintPicture`, so the content looks like the photos shape.

I write the image with `WriteDatabaseToMemory` and pass it straight to `EncryptAccdbImage`. That avoids writing the file, reading it back and rewriting it. The password is "bench". I use a default-constructed `AccdbEncryptionSettings` and rely on its defaults being Agile, AES-256, SHA-512 and 100,000 rounds, which is what the header comment promises. I still need to confirm those defaults in the encryption code. If they drift, the header comment becomes wrong.

The status line reports the record count and the encrypted size. It calls the pictures 1024 x 768 photos, which I should check against what `MakePhotoBmp` actually produces. The output still goes to whatever path is given, even one ending in .mdb, although the content is an encrypted .accdb. The usage string in both the header comment and the error message needs the new name. A record count of zero should still give a valid, encrypted empty table. The 100,000 key rounds make generation a little slower, but only once.

To check it, I'll open the generated file with password "bench" through the normal database path and confirm the Pictures table has RECORDS rows whose pictures extract. I'll also confirm that a wrong password is rejected, so the file really is encrypted and not merely renamed.